KinWeave's reader only recognises records whose identifiers look like @I12@ or @F7@. Files that use other identifier forms come out with no individuals and no root. A file with no records at all gets the cryptic "Error 5 - GSPIF" abort. A successful run never says what was read. And if the output folder is a symbolic link, the abort cleanup empties whatever folder it points to. I want every identifier form read, and a plain message naming the file when it holds no records. A successful run should open with a line saying what was read. A linked output folder should be refused without touching anything behind it.

Today the driver tests pin down two behaviours I want to change. First, a file with "0 HEAD" and a junk line but no record start and no trailer ends in Aborted with "Error 5 - GSPIF. KinWeave cannot process this GEDCOM file." Second, a successful run with HtmlExt set produces exactly one message, the Final one about conversion flags and kwvindex.html. The shared-collection test also shows the root cause of the worst symptom. It counts individuals as records starting with "0 @I", and it expects RootNotFound whenever NamedCount is zero. In other words, the reader keys on the identifier's letter and digits, not on the record tag.

The fix is in the structure reader. Classic identifiers keep their number as their row, and every other form takes the next free row from 1 up. The record's type comes from its tag, so @NATHAN@ INDI is an individual even though it starts with N. Once that is in place, the GSPIF message for an empty file is no longer the right signal. "No records" becomes a fact the reader can report plainly, so the abort test expects "family.ged contains no GEDCOM records: no individual and no family was found." The rest of that test stays as it is: AbortMessage equals the shown message, and the output folder is emptied except for the "keep" sub-folder.

A summary line after reading is the natural place to show users what happened. It arrives as its own Read message kind, before Final, so the success test now expects two messages. The first reads "Read 1 individual and 0 families from family.ged." The wording has to handle singular and plural and the list joining. A second test covers the richer form: with CheckNote and CheckSour on, two individuals, one family, two notes and one source give "Read 2 individuals, 1 family, 2 note records and 1 source record from family.ged." Notes and sources appear only when their pages are on, so the line doesn't promise output that won't be written. The NATHAN record is there to pin down that classification comes from the tag, not a leading letter. The command-line front end prints this line ahead of the conversion-flags text and stays silent under --quiet; the end-to-end test checks both.

The output folder needs more care. An abort empties it, and if it is a directory symlink, that cleanup would delete files in some unrelated folder. I'd rather refuse a linked output folder outright than resolve the link and write through it. Writing through it would still mix KinWeave's pages into someone else's folder. The refusal message names the folder and says to remove the link or make it a real folder. The test creates the link to a temporary folder holding precious.txt, expects Aborted with that exact message, and then reads the file back unchanged.

A related edge case is an output folder that exists but cannot be written. That should end the run with exit status 1 and "Cannot write to the output folder …" rather than failing halfway. The end-to-end test makes kwvout read-only, and when running as root it drops to an unprivileged user, since root can write anywhere. It skips if the program can't run that way.

Elsewhere, the shared-collection test should now expect success for every non-UTF-16 file. It should also check that NamedCount and FamilyCount equal the count of level-0 INDI and FAM records, with UTF-16 files still aborting for now.